When a room's pricing plan holds a figure that SQLite can't read as a number, such as '６０' in full-width digits, '1,000' with a comma, '0点' or '60min', billing still charges the room. It uses whatever a lenient reader made of the text. Meanwhile the plan's editor and list already show that figure as damaged. Such a bill should refuse to work out a room charge, as it does for out-of-range values, and the checkout message should say the plan may be damaged.

Today `planValue` hands `plan.number(field)` straight to `RoomCharge::planWhole16`. `AfterTime` likewise goes through `planWhole32` on `row.number`. The only refusal is a value out of range. A text figure gets turned into some number by a forgiving conversion, so the customer is billed from a figure nobody entered that way. The plan's editor and list judge the same cell through `StoredFigure::read` and mark it damaged. Billing and the UI therefore disagree about the same row.

I'll reuse that same judgement and not write a separate stricter parser in billing. That way "damaged" means one thing everywhere. `planValue` will first check `StoredFigure::read(plan.value(field)).damaged` and fail if it is set. `readPlan` needs the same check for `AfterTime`, because that field bypasses `planValue`. The four rate slots are probably read through `planValue`, but the loop over `r` should get a look to make sure prices and slot starts are covered too.

A failed `readPlan` already yields no room charge. The existing `ChargeFailedText` only mentions out of range or a read error, so I'll add "或已损坏" to it, and the merge test comparing that text must follow. The billing test should be data-driven over `Price1` with '６０' and '1,000', `start1` with '0点', and `Unit` with '60min'. For each, `Bills::charge` must leave `roomCharge` empty while `goodsMoney` stays 10 yuan, so only the room part fails.